A failed probe calibration currently overwrites the stored standard and high calibration values and the last calibration date, so every later reading uses bad figures until someone recalibrates. A failure should be recorded in the calibration log and nothing more: the settings keep the last successful calibration. The calibration window should also tell the operator which calibration is actually in force, and its "previous" date should reflect the log when a log exists. If the log cannot be written, the operator still needs to be told, and the history view should refresh after each logged run.

Right now the window's startClicked calls m_procedure.start() and, if that returns true, runs logOutcome. logOutcome reads lastOutcome and, for Succeeded or Failed, appends a calibrationEntry built from the view's standardValue and highValue to the CalibrationLog at m_context.calibrationLog. If the append fails it puts the error in m_statusText, and then it calls showHistory. Separately, CalibrationProcedure::store always copies the view's values and date into m_settings, on failure too. So the log and the settings are handled in two places, and a failed run damages the settings.

I want the procedure to own this. The window hands it the log path through setLog in the constructor. store() then writes the settings only on Outcome::Succeeded and always calls record(), which appends the entry, recomputes the in-force text, publishes, and notifies the observer through a new calibrationLogged callback. That keeps the settings rule and the logging in one unit I can test without a widget. Leaving logging in the window would mean the procedure could not set the in-force text at the moment the entry is written. On the window side, logOutcome becomes calibrationLogged and only calls showHistory. The direct daycount include goes, because the window no longer builds entries. A failed append stores the error in m_logError. start() turns that into the view status "校准记录无法写入: …" after finish, so the message reaches the status text through the normal view path and not by the window setting it.

The view gains an inForce string. The window shows it in a new word-wrapped label placed under the previous and current groups, and hides the label when the text is empty. That covers the case where no log path is configured: resetFigures then falls back to the settings date and leaves inForce alone, so the label stays hidden. With a log, previousDate comes from CalibrationStanding over the log entries.

Tests should check four things. A failed run leaves the settings' calibration values and date unchanged. A failed run still appends a log entry marked unsuccessful. A successful run updates both the settings and the log. An append error shows up in the view status. For the window, the in-force label should be hidden when the text is empty and visible with the text when it is not.